Two end-to-end tests each spell out the same sequence for getting the load into short circuit from the static page: enter the CC/CV page, wait until it has synchronised with the instrument, then press the short-circuit switch. The duplicated copies can drift apart, and a timing fix in one would not reach the other. That sequence should live in one shared place that both tests use.

In this battery test, and in the list page test where `fromStaticPage` is set, the step is written out inline. Each copy clicks `pushButtonEnterCCCV` and casts the current widget of `stackedWidgetPower` to `CCCVPage`. It then waits up to `kMustComeMs` until `CURR:RANG?` has gone out on the wire and `isSynchronising()` is false, and finally finds `pushButtonShoutSw` and clicks it. The two copies already differ in how they detect the query. Here it is `sim.receivedLines(kTcp).contains`, while the list test uses `wire().count(...) > 0`. That drift is the risk I want to remove.

I'll put a helper in a shared header that takes the fixture, the simulator and the timeout, and returns the `CCCVPage` or nullptr when any step fails. It returns a pointer rather than using QVERIFY internally, the same approach as `idleTunnel` in the P2P tests, because QVERIFY only returns from the function it sits in. Each test then QVERIFYs the result. The helper should probably wait on what the simulator received rather than on a test-local wire log, since the battery test has no `wire()`. Both tests keep their own checks that follow: the button text reads 短路状态ON and `INP:SHOR?` becomes ON. The list test also keeps its check that the output stays off. The list test no longer needs the `CCCVPage.h` include directly, but that header probably has to be included by the shared helper.